Each GUI frame (the mansion, ship yard, character, inventory, alchemist and barracks screens) carries its own copy of the same small widget helpers. These set text, visibility, enabled state and selection, and each call runs only when the value actually changes. The copies differ only in their error label. This duplication invites drift. The frames should share one implementation of these helpers, and their behaviour should stay the same.

In this mansion frame, the anonymous namespace defines SetText, SetVisible and SetEnabled. Each checks for a null window, skips the write if the value is already current, and wraps the write in Try with a "mansion …" label. The other frames have near-identical copies. The shared HudWidgets module already provides SetVisible and SetEnabled, and its SetText takes a UTF-8 std::string rather than a CEGUI::String. I'm adding SetGuiText to HudWidgets for the CEGUI::String case, along with IsSelected, which the barracks, character and inventory copies need. One option is renaming every call site in this file to HudWidgets::… calls. I'd rather keep the existing calls untouched. So I pull in SetVisible and SetEnabled with using-declarations, and I keep a local SetText that forwards to SetGuiText. That keeps the CEGUI::String overload explicit and keeps the change small.

The only behaviour change I expect is the Try label. Mansion errors will now report under the HudWidgets label, such as "hud text", instead of "mansion text", so log messages lose their per-frame context. I still need to confirm that the HudWidgets SetVisible and SetEnabled keep the null check and the change-only check. A test should confirm that null windows are ignored and that repeated identical values cause no extra writes.